Backing up an inventory works only for a file. When the inventory lives on a PostgreSQL server, `quorvane backup` fails because there is no file to copy. Server inventories need backups too. Messages must never print a password that the URL carries.

Today `Backups::make` rejects any location that is not an existing file, and `prefixFor` names backups after a canonical file path, which means nothing for a URL. For a server I want to open the inventory and copy its rows into a new SQLite file through `Copy::copyInventory`. To support that, the header of `Database` needs two helpers. One strips the password from a URL, both the user:password part and a `password=` query parameter, because libpq accepts either. The other gives the database's name, falling back to "inventory" when the URL leaves it to the server. The backup prefix uses that name plus a short hash of the password-free URL, so a changed password does not orphan old backups.

Copying rows with their keys given means a server's sequence would afterwards hand out keys that already exist. So I add `keysCopied` as a backend hook. SQLite needs nothing there, and the Postgres backend overrides it. The CLI must print the stripped location in its errors. Tests should pin down the password stripping: the userinfo password, a percent-encoded `password` key, and dropping the `?` when no parameters remain. They should also pin down the default name and that `keysCopied` on a closed database reports Misuse.